In the dilution panel's mixer, Solution 2's other concentration kinds and its density depend on the order in which the user types its concentration and density, so the same inputs can give different results. Switching the kind shown in its list also loses what was typed. When Solution 1 changes, or the final-density check box is toggled, the mix is simply withdrawn, not worked out again. Rewriting a number in the same value ("0.1" as "0.10") still counts as a change. The mix should depend only on what the user gave, in any order.

Today solution2Given only asks whether Solution 2's concentration box holds a number, so what the mixer knows about Solution 2 is whatever the box shows right now. The other kinds and the density are probably filled in step by step as each box is edited. That makes the final state depend on typing order. Changing the kind in the list rewrites the box as a conversion, so the user's own text is gone. On the Solution 1 side, solutionEdited and the Check1 toggle only call withdrawResults, so a valid mix disappears even where both solutions are still complete.

I plan to store the user's givens instead of reading them back from the screen. These are the kind the list showed at typing time, the value and text (m_solution2Kind, m_solution2Value, m_solution2Text), and the typed density with its text (m_density2Typed, m_density2Text), where 0 means no density was given. From these, deriveSolution2 rebuilds the other kinds and the density every time, so every order of typing ends at the same result. showSolution2Conc fills the box for the kind now listed. It shows the original text if that kind is the one typed, and the converted value otherwise. remix either recomputes the mix from both solutions or removes it when one is missing. I call it after withdrawResults on solutionEdited and on the Check1 toggle. solution2Given then means "was given as a number", not "the box holds one".

A user rewrite such as "0.1" to "0.10" should not reset anything. To detect it, a box's handler needs the text the edit started from. I keep m_seenText and m_previousText per QLineEdit, updated on textChanged, and compare them with sameGivenValue. The panel's sheet has to convert volume and mass boxes typed in another unit (inUnitNow). On the concentration tab, runEdit only emits when the Solution actually differs. Each clear button must emit solutionEdited, so the mix follows a cleared Solution 1.

Tests should cover the following. Typing Solution 2's concentration then density, and the reverse, gives identical boxes. Switching the kind away and back shows the typed text again. Pasting "0.10" over "0.1" leaves the mix in place. Editing Solution 1 or toggling Check1 recomputes the mix. Clearing a Solution 1 group removes the mix.